A replay script can't say which seed a run drew or how many frames the run showed, and there is no way to turn a key code back into the name a script uses for it. That makes it hard to record a session to a script and replay it faithfully. Scripts should be able to carry the seed and frame count in leading comments, and key codes should map back to script tokens.

Today the replay script reader treats every '#' comment as noise. It reads key tokens through readKey, which keeps its name table local. To write a session out as a script, I need the reverse mapping and a place for the seed and frame count. Comments are the natural home for these, because older scripts and readers stay valid. So I only look at comments before the first event. A comment starting with "seed" or "frames" must have exactly one value: the seed from 0 to UINT32_MAX, frames from 0 to 100000000. Otherwise it is an error, while any other comment is still ignored. Both fields go into optionals, so "absent" stays distinct from zero.

For keyName I move the named-key table to namespace scope, so readKey and keyName share one list. Digits 1 to 8 map to themselves. Other codes come out as decimal, and codes below 10 get a leading zero so a lone digit is not read back as that digit's key. Tests should round-trip every key through keyName and readKey, check that a header comment after an event is ignored, and check the range errors.